The JSON serializer's encode routine reads each value straight out of its internal std::variant storage. Value is being reworked to keep its contents in a hand-managed tagged layout with no variant, so the serializer has to stop depending on that storage and go through Value's ordinary accessors. JSON output for every kind must stay the same, without losing per-value speed.

Right now JTSerializer::encode takes value.storage() and uses std::get_if on it for string, bool, int64, uint64, double and the shared_ptr to Array. It does this on purpose because encode runs once for every value written. Value is moving to its own kind_ tag plus members such as s_, b_, i_, u_, d_ and array_, and the variant include is going away. After that there is no Storage to hand out, so this code will stop compiling. The clean fix is to use the public accessors instead: asString, boolValue, longLongValue, unsignedLongLongValue, doubleValue and asArray. The Decimal case already goes through doubleValue(), so the new code simply matches it. Dictionary still goes to encodeDictionary(value).

I could add a raw-storage getter to the new layout, but that would leak the union's internals just to save a branch. Each accessor probably switches on kind() again, and right after our own switch that should be cheap. I still need to confirm that asString and asArray return references and don't copy, and that asArray's reference stays valid while encodeArray runs. A good test is to serialize a sample of every kind and compare the text: unsigned values near UINT64_MAX, negative integers, doubles, nested arrays and dictionaries.